The decoded loop still cuts its blocks short. Any instruction that may stop the run, such as a pointer access or a division, gets a block of its own. Every decoded instruction also keeps PC and IR up to date and reads its operand back from memory. On pointer-heavy and arithmetic-heavy code this costs speed for nothing.

Blocks should run across these instructions too. What the machine shows afterwards must not change: PC, SP, IR, flags, instruction count and clock count must match the step-by-step loop. That includes a stop partway through a block and a store into decoded code.

Today each block starts at `enter`, which reads `s = &slots[m.PC]`, checks stack room and the remaining count, and charges the whole block up front. A LEAN body reads its store target with `load_word(m.memory, m.PC + 1)`, runs the handler, which moves PC, and sets IR. It then chains to the next slot. A SINGLE body sets IR, runs, and goes back to `enter` unless it wrote into decoded code, and `revalidate` stops a block before a SINGLE that is not first. A stop thrown by a SINGLE refunds exactly one instruction and its clocks.

The slowness has three causes. Blocks break at every possible stop. Every instruction stores to PC and IR even though almost nothing reads them. Every operand comes from `m.memory`, which the compiler cannot keep apart from the stores the handlers make, so it loads it again each time. My plan is to let the slot pointer `s` stand for PC. I will keep the operand word in the slot and copy it into a new `operand` field of `Core` before each call. I will also record the block's `last_opcode`, so that IR can be rebuilt on the way out. The Slot grows to 32 bytes, and I will pin that with a static_assert. Allowing SINGLE inside blocks but still updating PC everywhere would be the smaller edit, but it keeps most of the cost.

PC then has to become real wherever something reads it. That is at `not_ready`, at `leave`, before each FLOW call, and before each SINGLE, since its stop must report where it was. It is also needed for OP_LDIW, whose handler probably reads PC; I should confirm that. A SINGLE also sets IR itself. FLOW sets IR only when it overflows into `pc_overload`; otherwise `leave` takes IR from `block->last_opcode`.

The awkward cases are the early exits. A stop in the middle of a block must refund this instruction and every one after it. The slot's `count` and `clocks` are already "the rest of the block", so the catch adds back `s->count` and `s->clocks`. A store into decoded code sets IR, refunds all but the current instruction and steps `s` past it. It must then clear `block` so that `leave` does not overwrite IR with an instruction that never ran. Store targets for operand stores now come from `m.operand`. Pointed stores read the word at the operand only when `w + 1` is inside memory, and otherwise keep the MEMORY_SIZE sentinel. The width now follows the store kind. The cached operand cannot go stale unnoticed, because a write to covered bytes drops those slots.

Elsewhere, the handlers have to read their operand through `operand_byte` and `operand_word` instead of from memory at PC. The handler macros need that look. `revalidate` must only break after FLOW and fill `operand` and `last_opcode` for every slot. The stack-room test at block entry already covers pushes and pops along the whole block, SINGLEs included.

The fuzz program generator needs to reach these paths. I will widen the SP shapes with more spots near the bottom, so that blocks start close to running out of stack. I will fill the data area mostly with pointers into the variables, plus some arbitrary words that either fault or land in the code. Jumps should mostly go a little ahead, which gives long blocks, and random bytes should appear only now and then. A new case of two loads keeps the stack fed. The check is the same as before: after a normal end, a stop and a code write, the decoded run must match the plain loop register for register, including IR, PC and both counts.